A design whose stored bundle version is damaged, for example not a whole number, is silently read as an old design. Its current components are then converted and corrupted. Such a file should still read as current when it holds everything a current design does, and the damage should be reported.

Today `CFTADocument::load` reads `key_BundleVersion` into an int that starts at 0 through `GetData`. A value that cannot be read as a number probably leaves it at 0. Everything below then reads the file as written by version 0, so a current design gets its components converted, and nothing tells the user. `refusalOfFile` works out the version the same way, so the check and the load can both mistake the file's age. I'll move the decision into one shared function that both callers use, so they always agree. A missing key still means 0. A version that parses is used as is. A damaged one means the main bundle's version when the file passes the current-design checks, and 0 otherwise. Either way the function sets a problem text, which `load` records with `noteUnread`. I still look up the key through `archive.value` first, so a damaged key beside it is still reported.

The address panel reads its own version and needs the same care. It should fall back to the design's version and never to 0.

Tests should cover three cases: a complete design with a garbage version loads unconverted and reports the key; an incomplete one with a garbage version is read as old and reports it; a file with no version key is read as old and reports nothing.